A live query on a table that has its own column named DB_KEY goes wrong. That column is taken for the row key, so it comes back read-only and edits target the wrong row or fail. A user column called DB_KEY should act like any other column: editable and posted normally.

Right now, in Open, the fields loop marks a column as the db key when it belongs to the live table, has the SQL name DB_KEY and is SQL_TEXT. The first column matching that becomes result->dbKey. A table with a real char column called DB_KEY matches this test, so its column is made read-only and treated as RDB$DB_KEY. Its 8 bytes would then be used to locate the row on Post. The name test simply cannot tell our added key apart from a user's column.

I already know whether the key was added: WithDbKey rewrites the SQL, and the rewritten statement either prepares or throws. I'll record that success and then treat only the last column as the key, not match by name. That is the position where the rewrite puts it, which I should confirm. With that, kDbKeyName is no longer used.

The test needs a table with db_key char(8) and checks that field 0 is not read-only. It edits both columns of the second row and then checks that only that row changed.